The RNP/ACTUAL field on the POS SHIFT and RTE LEGS pages prints the actual navigation performance with a fixed "%4.2f". When the position is far off, the value grows wider than its cells and pushes the text out of place. The field should keep a fixed width however large ANP gets.

Today two pages each build the field with their own snprintf, "%4.2f/%4.2fNM" on one and "%4.2lf/%4.2lfNM" on the other. A large anp such as 123.45 takes six characters there, not four, so the line grows. I want a single parser formatter next to formatDistanceLeft that keeps the actual value to four characters. It shows two decimals below 9.995, one below 99.95, none below 9999.5, and 9999 beyond that. RNP stays at "%4.2f". The thresholds sit where rounding would push a value into the next width, so 9.996 becomes "10.0" and not "10.00".

I write the first test as !(anp >= 9.995) so a NaN falls into the two-decimal branch and never reaches the clamp. Both call sites then call parser.formatRnpActual. Tests should cover values at each boundary: 9.994, 9.995, 99.95, 9999.4, 9999.5, a huge value, and NaN.